Clearing or freeing an object's curves walks every curve to destroy it, even when the points all sit inside the curves or in the arena and nothing needs giving back. After a large hatch fill this walk is wasted time. Skip it when it isn't needed, without leaking curves that did grow onto the heap.

Today FreeSegments runs each SSegmentVector's destructor along the FirstSegment chain. For small curves that does nothing useful, because their points lie inline or in curveArena_, which is released as a whole. The object can note when GiveRoom reserves heap storage for a large curve. A curve lent arena room can still grow later, though, for example when ClosePolylines appends a point to a curve that fills its room. The object never sees that, so a flag set only in GiveRoom is not enough. CurvePoints::Grow is the one place that calls operator new. A process-wide relaxed atomic counter there is cheap and lets the object compare against the count it last saw.

The counter is global, so growth in another object also forces the walk. That is conservative and never leaks. The snapshot has to be taken at construction, and both it and the flag have to be reset on every free.

The test should close polylines whose curves fill their room, then call ClearSegments, and check that the object still works afterwards. The leak check at exit catches any heap storage the skipped walk would miss.